Several kinds of hostile or unusual metafiles are still decoded wrongly or at great cost. Flood fills past a fixed number are silently dropped. Fills are not painted with the selected brush, and border fills are not told apart from surface fills. Pens wider than the picture are narrowed to its width, so they leave corners or vanish. Letters taller than the picture are shrunk. A tiny record can claim a bitmap that costs gigabytes. Nothing bounds the total work over a metafile. Every fill should be drawn correctly and every case should stay bounded, and a metafile that costs too much should fail as a whole with a clear message.

Today the guard routes both of libwmf's flood entries, flood_interior and flood_exterior, to the same Flood handler. Each fill costs a replay of the metafile up to it, so the decoder caps them at CRasterWMF::kMaxFloodFills and leaves later fills undrawn. The current tests even paint fills in the border colour, with a hollow brush selected. None of that is how a metafile means it. An ExtFloodFill in border mode spreads from its point up to the given colour. In surface mode it spreads over the given colour around its point. Either way the fill is painted with the current brush. So I want flood_interior to go to a separate BorderFlood, and both kinds to paint with the brush. I also want the fill cap removed, because what actually limits replays is cost, not count.

Removing the cap means something else must bound the work. I'll give the guard one work budget, counted in pixels, that covers all plays of a metafile. Install takes the budget and hooks wmf_status_function so that work is checked after each record. BeginPlay charges width × height for the fresh picture the device clears, and returns false once the budget is spent. Failure() reports why the play stopped. The decoder then fails the whole image with kTooMuchWorkText and keeps no pixels, even if it drew some before the budget ran out. A per-call limit wouldn't do, because 20000 records that each cover the picture are individually cheap. A per-fill limit wouldn't either, since 20000 fills each force their own replay. Only a running total catches both. SetWorkBudget lets the fuzzer run on an eighth of kWorkBudget, so a file that spends the whole budget doesn't come near the hang limit under the sanitizers.

Wide pens are narrowed to the picture today. That is wrong on a diagonal, where the narrowed pen misses the corners. It is also wrong for a line drawn outside the picture whose half width would still reach into it. Instead I'll build the true outline of the stroke, cut it to the picture, and fill it here with edges that carry a winding. A polyline is stroked as one outline, so its cost follows the picture and its point count, not their product. Letters get the same treatment: when they are taller than the picture, I take the glyph outlines through FreeType, cut them, and fill them, instead of shrinking them. The device smooths the edges of its letters and my fill does not. The letter test therefore compares pixels only as dark or light, and allows a small share of edge pixels to differ.

Bitmaps need a bound before the device allocates them. I'll replace bmp_read with ReadBitmap, which checks the claimed size against the bytes the record actually holds and refuses with kPictureBeyondDataText. This check has to cover both pattern brushes and stretched run-length bitmaps. A genuine small pattern brush must still fill with its pattern.

There are edge cases in the fill modes. A border fill started on a border-coloured pixel paints nothing, and a surface fill started on any other colour paints nothing. A third colour matters in border mode: blue enclosed by black stays blue, while blue reachable from the seed is painted. Clip limits and stack-free scanning have to keep working through the maze.

The tests should pin all of this down. EveryFloodFillIsDrawn covers twelve corpus boxes and six built ones. FloodFillModes goes through a table over mode, seed colour and a third colour. OneWorkBudgetForTheWholeMetafile checks that 400 rectangles pass, and that the same file fails on a tight budget with the message and no pixels. The same test runs two hostile files in a child with a time limit. A bitmap test checks the refusal, a memory bound outside ASan, and a working 8 × 8 brush. The pen and letter tests cover cutting instead of narrowing. Along with them, the existing maze and border tests need a solid brush selected.